The test code around the settings form and the About box has become untidy. Two test files carry identical copies of the code that opens the About box from the form's context menu. Several files include headers they no longer use, and one leaves an empty anonymous namespace behind. The form translation tests also call each template entry `spec`, although they walk `controls`. I want this cleaned up with no change in what the tests check, so the suites stay easy to read and maintain.

The form translation tests walk `SETTINGS_FORM_TEMPLATE.controls` beside the widgets from `ControlsInOrder(form)`. In both the C/English test and the Chinese test, each template entry is bound to a local `const ControlSpec& spec`. That name says nothing about what the entry is. Next to a vector called `controls` and a template field called `controls`, the reader has to stop and work out which "spec" is meant. Naming the local `control` makes the loop read as "for each control, compare its text." I keep the type `ControlSpec` as it is. This is only a rename, so the assertions, the `HasText` filter, the `SCOPED_TRACE` on the source text and the `SAME_IN_EVERY_LANGUAGE` check all behave exactly as before. `control` does not clash with `controls` or `controls[i]`. Any later use of the entry further down the Chinese loop body has to be renamed too, so I will check the whole loop.

This goes with the wider tidy-up. The duplicated `WhenModal` helper and the context-menu-to-About-box sequence move into shared test support. Now-unused Qt includes come out, and the empty anonymous namespace is dropped. No test needs to change its expectations. The proof is that every suite still builds and passes unchanged. For the moved helper, the About box tests must still see the menu text and close the box before `form->reject()` runs.